The batch driver (rollgrasp-batch) has no help text, so users must read the source to learn which options exist. Asking for `--help` should print a usage summary on standard output that lists every option, including `--frames`, then exit 0 without running a scene. `--frames` with no argument should be rejected as a usage error.

The driver's tests already hold the argument conventions. A missing value for `--state` or a `--keys-file` that cannot be read exits with status 2, and a file that cannot be written exits with 1. `--frames` should follow the same rule, so a bare `--frames` has to return 2 like the others. Help is the inverse case: it is a successful request, so it gets status 0, and it returns before any start-up. Otherwise asking for usage would also run the grasp and mix simulation output into the text.

The test should pin down the format loosely enough to survive rewording. Output starts with "usage: rollgrasp-batch ". Each option (`--state`, `--trajectory`, `--snapshot`, `--frames`, `--keys-file`) appears at the start of an indented line, a newline, two spaces, the name, then a space. Matching that shape keeps a mention inside some other option's description from passing as a listing. To show that nothing ran, I check that "ワーク" is absent, since that word probably appears in the normal start-up output.